The file list's filter only hides file entries whose caption and title strings do not contain the typed text. Users want to narrow a folder by what the photometric files describe, not only by their names and titles. The filter field should accept a small query and show only the files that satisfy it. Folder entries should keep showing. A text that is not a valid query should say what is wrong right under the field and leave the list unfiltered, so a typing mistake never quietly empties the list.

Today, readEntriesForFilter and applyFilter pass filterText_ to the free functions FilterNeedsReading and EntryMatchesFilter, which do a plain substring test against caption and title strings. A query that can test measured values does not fit that shape. The text has to be parsed once and kept, and the test can then need each row's metrics. So I keep an EntryFilter member, filter_, next to filterText_, and route both the reading pass and the hide pass through it: filter_.NeedsReading(entry) and filter_.Accepts(entry, captionChoice_, metrics). The alternative is to parse the text inside each free-function call. That re-parses for every row on every pass, and it gives no single place to report a parse error.

Keeping filter_ in step with filterText_ is the subtle part. setFilterText probably is not the only writer, because a new listing clears filterText_. So instead of trusting one setter, I resync lazily at the top of readEntriesForFilter and right after the early return in applyFilter whenever filter_.Text() differs from filterText_. Metrics are costly to compute, so applyFilter calls entryMetrics(row) only when filter_.NeedsFigures(), and passes std::nullopt otherwise. A text-only query stays as cheap as it is now. The early return for an empty text with nothing hidden stays as it is. An invalid query should accept everything, and that has to be checked in EntryFilter's Accepts. The field itself shows the error line and red frame through its own textChanged handler, and clears them when filterCleared fires.

The comments at the top of the file and on the header declaration need updating to speak of a query. Tests should cover several things. A plain word still matches captions and titles as before. A numeric condition hides files whose metrics fail it and leaves folders visible. An invalid query hides nothing. A new listing that clears filterText_ also resets filter_, so a stale query does not stay applied.